When a view's base query reads from a subquery in parentheses, such as "SELECT code, skrname FROM (SELECT code, skrname FROM skrbook) t", it is wrongly treated as reading one plain table named by the alias, and its rows are identified by a row id that does not exist. Only a table given by its bare name should count as one table; anything else should behave as a multi-table query.

Today Statement::compile passes topLevel(m_base) to oneTable, which tokenises that text, finds FROM and takes the next token as the table name if it starts with a letter and has no dot. But the top-level text blanks out both parenthesised parts and quoted names. So after FROM in the subquery case, the first token it meets is the alias t, which passes every check and becomes the "table". A quoted table name followed by an alias would fool it the same way. The token positions still point into the original string, so I can compare against the real text.

I'll have oneTable take the raw SQL, run topLevel itself, and additionally require that the original text between the end of the four-letter FROM keyword and the start of the candidate token is only whitespace. If anything was blanked in that gap, we return an empty OneTable and fall back to the general path. This is cheaper than teaching the tokenizer about parentheses. A comment in that gap would also be rejected, but that only means falling back, which is harmless. The caller in compile must now pass m_base. The test should add the parenthesised-subquery case with the key not said unique and expect the same outcome as two tables whose key is not said unique, with every expectation false.